The query form's grids (align grids with check box cells, drop-down lists and text editors) cannot be operated through the renderer. A user at the browser can click into such a grid but cannot tick a check box, pick from a cell's drop-down list, or type a value into a cell. Because of this, the slip's query form cannot be filled in and run end to end from the host. The application's input dispatch should accept these cell interactions, route them through the grid's own user paths, and refuse them wherever the user could not really act.

Today TApplication::DispatchInput handles Select for combo boxes, list boxes and radio groups, and Cell for string grids. DispatchCell moves the current cell through UserSelectCell. It counts a click on the already current cell as a move, and on a double click it fires OnDblClick. Nothing in it knows about TStringAlignGrid, so a check box cell cannot change, a cell's drop-down list cannot receive a pick, and typed text has no kind of input to travel by. The renderer now also sends a CellText kind carrying the column, the row and UTF-8 text, and this file must dispatch it.

I am reusing the existing input kinds where their meaning fits. A pick from an align grid's dropped-down list is a selection by index, so DispatchSelect accepts TStringAlignGrid and calls UserPick. It relies on the grid to refuse the pick when no list is dropped down, as the other controls' user paths refuse out-of-range or read-only choices.

For check boxes I want the usual grid behaviour: the first click on a cell only makes it current, and a click on the current cell toggles it. So I record wasCurrent before calling UserSelectCell. I toggle only when the cell was already current, the move succeeded, the click is not a double click, and CellEditor reports ekCheckBox. This keeps a double click from toggling twice and keeps a click that only moves focus from changing the value. Typed text gets its own handler, DispatchCellText. It converts the text with AnsiString::FromUtf8 and calls UserEditText, which should refuse unless a text editor is open on that exact cell, so stray text cannot write into arbitrary cells. Everything runs inside RunInput, as the other paths do.

This relies on the align grid header providing UserPick, UserToggle, UserEditText and CellEditor. MoveTo becoming virtual in the string grid probably lets the align grid react to cell moves. The grid display also gains alignments and check marks for the renderer. Tests should drive the query form through the renderer and check the following: a first click on a check box cell does not toggle it, a second click does, a double click does not toggle it, a pick without an open list is refused, and text is refused on a cell without an editor. The slip test that queries one employee's slips in a date range, newest first, covers the end-to-end path, including Refresh keeping the condition.